When lowering an exchange fails, the error says what went wrong but not where. Often the encoder knows which logical tile's program or row it was building when it failed. That tile, along with the transfer and cycle from the scheduler, should be available as context on the error. It should not change the error's display text or its equality, so that existing messages and tests stay stable.

Today ExchangeError carries only a kind, two 32-bit payload words and a reason pointer. When the encoder fails inside a particular tile's program, that tile is lost. The lowering error wrapping it cannot report a location, so a failure in a large phase is hard to trace. I want the error to remember an optional logical tile, set by whoever knows it. Nested code should keep the innermost tile, so in_tile only fills it when nothing is set yet.

I could add a tile to the reason text or fold it into the payload words, but that would change to_string output and break comparisons. I'll keep it purely as context. It sits in two fields, a bool and a uint16_t, placed right after kind_. There they probably fill the padding before the 32-bit fields. A static_assert keeps the error within three 64-bit words. I'm writing the comparison explicitly in ExchangeLoweringError so == ignores the new location fields. ExchangeError's own == also needs a look, to confirm it ignores the tile. A free in_tile for Result<T> lets call sites tag a result in one expression. The lowering error's location() reads the tile back when its kind is Exchange.

Tests should pin down four things. The first in_tile wins. The display text and equality are unchanged when a tile is added. A successful Result passes through untouched. location() reports the tile, transfer and cycle.